Today the seven fittable parameters (Am, σ², γ, m, g², Tc, Bc2(0)) are described in several places that have to be kept in step by hand: a name list in the fit code, hard-coded index orders in ParamsOf/SetParams, separate range-name tables, a panel table with its own symbols and tooltips, and special cases for Tc and Bc2 in bounds handling and command-line bound parsing. Adding or reordering a parameter is error-prone. I want one description of the parameters shared by the fit, the UI and the command line, with per-run bounds working the same way for every parameter.

At the moment the header declares the FitParam enum, kPinningParamCount and kFitParamCount itself, and it offers FitParamName/FitParamIndex backed by a private name array. ParamsOf and SetParams list the ModelParams members by position. FitOptions carries four loose doubles, tcLower, tcUpper, bc2Lower and bc2Upper, because only Tc and Bc2 could take per-run bounds. The pinning five got theirs from CalcSettings. So FitBounds mixes CalcSettings minima and maxima for indices 0–4 with the four options fields and defaults for 5–6. The bounds parser needs a Tc/Bc2/else branch, and CheckFitBounds chooses between ParamRangeName and kRangeNames. Each list is one more place to forget.

My plan is to take the enum and counts out of here and put them in a parameter table header, model/param_table.h. Each row there gives its id, symbol, control name, description, ModelParams member and, where one exists, its CalcSettings minimum and maximum. This header then only keeps FitValues and FitFlags sized by kFitParamCount, plus an At(v, p) accessor in both forms so that callers stop writing static_cast. FitOptions gets full lower and upper arrays, NaN-filled by a NanFitValues helper. NaN already meant "use the default" for the Tc and Bc2 fields, so the same sentinel now covers all seven, falling back first to the project's stored range and then to DefaultTcRange or Bc2(0) ×/÷ 3. I prefer this to adding more named fields, which would repeat the special-casing.

Several callers have to move along with it. FitBounds and CheckFitBounds now loop over the table. The bounds parser writes straight into opt.fit.lower/upper. ParamsOf/SetParams go through member pointers, and the UI label and panel read the symbol from the row. NanFitValues relies on NAN, so I need to check that the includes supply it. Tests should pin three things: that ParamsOf/SetParams round-trip all seven fields, that a per-run bound on a pinning parameter now overrides the stored range, and that with no bounds given Tc and Bc2 still get their old defaults while the Am, σ² and g² positivity floors still apply.